The demo's server.ini test only confirms the ports, nameless limits and picture memory are read. The demo setup is also meant to run with a five-second outage grace and with shuffled answers for a fair exam. The test should fail if either setting stops being read.

Today EverySettingIsRead fills the config with sentinel values of 1, calls ReadServerIni on the demo server.ini, and expects 6000, 6001, 256, 300 and 32. The config probably also carries OutageGraceSeconds and ShuffleAnswers, and the demo ini probably sets them. Yet nothing here checks them, so a key that is misspelled or ignored would pass unnoticed. I'll confirm the demo file actually sets outage grace to 5 and turns on shuffling. If it doesn't, I'll add those keys there.

I'm staying with the sentinel pattern. I set OutageGraceSeconds to 1 first, so a pass proves the reader wrote 5 and the value didn't come from a default. ShuffleAnswers is a bool and can't get a sentinel the same way. An EXPECT_TRUE only means something if its default is false, which I still need to check. I'll put a short message on it saying the demo runs a fair exam, so a failure explains why shuffling matters there.